Fitting text to a line width is slow on long items. For every character, the measuring code asks the canvas for the width of the whole prefix up to that character, so the cost grows with the square of the text length. With the viewer's real fonts this is quadratic font shaping, and it shows on long paragraphs. The wanted outcome is that the canvas gives all prefix widths at once, at about the cost of one pass, with values exactly equal to the old one-by-one widths. Lines are fitted with these widths and drawn with the single-text ones, so the two must agree. This covers both UTF-16 text and 8-bit text in any font charset.

Today MeasureTextFit fills extents by calling TextWidthW or TextWidthA on every prefix of the text. The base TRDCanvas can keep that behaviour as its default for the prefix-width entry points. TRDPlatformCanvas sits over a prepared font that can report prefix extents in a single pass through Prepared().PrefixExtents. The UTF-16 override is direct. Shown maps character for character, so the extents of the shown text are the extents of the text's own prefixes.

The 8-bit override is the subtle part. Wide converts bytes to UTF-16 in two ways. For picture fonts it takes each byte as its code and for single-byte code pages it uses a per-byte table, either way giving one wide character per byte, so the wide extents line up with the byte prefixes. For a double-byte code page it calls AnsiToRawUnicode on the whole string, and a byte prefix may then end halfway through a character. Measuring that byte prefix alone converts differently from slicing the converted whole string. For this case I fall back to the base one-by-one measurement. To know which path ran, Wide needs to record it, so I add a wide_per_byte_ member and set it on each of its return paths.

The test should build a platform canvas over a bitmap and compare PrefixWidthsW against TextWidthW for each prefix. It should cover several faces, Symbol included, and texts with combining marks, ligatures, tabs, zero-width characters, bidi runs, a surrogate pair, CharacterExtra set, and an empty text. It should also check PrefixWidthsA under charsets 1, 204 and 128, the last being double-byte.